Saving a palette or a run-length capture probably fails, or reports a problem, when the folder it goes into (pals/ or caps/) is a symbolic link the user set up to keep those files elsewhere. That is a legitimate layout. Only the file's own entry needs to be a regular file. Both kinds of save should go quietly into the folder the link points to, and the link should stay in place.

The save path is probably too strict about links. It likely treats a symlink anywhere on the way to the file, or a folder that is not a plain directory, the same as a symlinked target file, and refuses or reports. The check that matters is narrower: the entry for the file itself must be a regular file, or absent. The working folder's subfolders belong to the user, and redirecting one with a link is their choice. So I want to relax only the folder side and keep the file-entry check as it is. I should not drop the link checks altogether. Where exactly the production check sits still needs a look.

The test should pin the user-visible outcome for both save kinds, Save::Palette and Save::RunLength. It starts from a Session, moves the real folder into a separate gptest::WorkDir, and leaves a directory symlink in its place. Then it saves and requires three things: no report messages (printing s.reports() on failure), the folder still a symlink afterwards, and the file inside the linked-to folder with exactly kPaletteBytes or kRunLengthBytes. The last check shows the write really went through the link, rather than the link being replaced by a fresh directory. While I'm in the file, I'll also wrap the over-long `kept` line in the earlier test to fit the line width.